The converter is only tested on friendly batches. Nothing checks what happens when a user or a starved system treats it badly. Examples are closed or broken standard streams, a full disk, tight limits on processes, address space or descriptors, unreadable folders, FIFOs, sockets and dangling links, one file named two ways, control characters in names, or two processes converting the same file at once. In every such case each file should end in its output or in exactly one error line. No staging files should be left behind, and the exit status should be right. Verbose lines must also never run into the progress display.

The `Shell` helper exports only `Q` and appends the redirections directly after the command. That works for a single command. For a chain like `a && b`, only the last piece goes to the capture files, and the rest leaks to the test's own terminal. I want to write whole setup scripts as shell, so I'll wrap the command in braces. The newline before the closing brace keeps a command that ends without a semicolon valid. I also need two more variables. `M` will point at the carrier maker (`QUILLANE_MAKE_CARRIER`), so setups can generate files from the shell; the build has to supply that path next to `QUILLANE_CONVERT`. `AS` handles the root problem: as root, `ulimit -u` and `chmod 0` don't bind. When `geteuid()` is 0, `AS` will drop to uid and gid 65534 through `setpriv`; otherwise it is empty. The cases that use it `chmod 777` their folders so that user can write there.

The abuse test runs each case in a folder of its own, with `LC_ALL=C.UTF-8`, and checks three things: exit code, exact stderr, and a shell check afterwards. Several cases lean on production behaviour I'm adding or still need to confirm. When standard output fails, as with a pipe that `head -c1` closes or `/dev/full`, there should be one "cannot write standard output" line, exit 1, and no summary. That is why `Report::Summary` now stays silent once a stream has failed. The pipe case also asserts that no `.temp` file survives. Under `ulimit -v 200000` with `-j 64`, the run must still succeed. `RunPlan` now allocates the workspaces and starts only as many threads as have `Ready()` buffers, never fewer than one. The process and descriptor limits need the same kind of graceful fallback. That is probably in the thread spawning and file opening, and it still needs a look.

Naming and identity cases pin down the exact text. `x.gif` and `sub/../x.gif` look like the same file by spelling, but they are different files by identity. The expected line is "already written from x.gif", and the first output must stay intact. `x.gif` and `same/x.gif` run together twenty times must not fail. Special files each get their own reason. A name with a newline and an escape prints as `a\nb\033[31m.gif`, escaped, not raw. A folder at the staging name gives "Is a directory" and leaves no output. A refused `.png` must not create the `-o` folder.

The progress test changes to run with `-v`. The done line has to erase the progress line first, so the expected stream is `\r\x1b[K` followed by "a.gif -> a.gif.bmp" and `\r\n`. The summary must directly follow the last done line, and no stale progress text may sit in between.

The race test is the hardest edge. It starts one conversion of a 1024×2048 carrier and waits until its staging file exists, then stops it. A second conversion starts and the first continues. After delays that grow with each round, the second is killed. The output must always be either the old five bytes or the complete fresh file. If either process exits 0, it must be the fresh file. The first must succeed all 20 times. Whether the second is refused as busy depends on timing, so I only print that count rather than assert it. This relies on staging being taken exclusively while a live conversion holds it, with stale leftovers replaced. The platform tests cover that separately.

I considered a separate test per case. A table keeps the intent readable, and `SCOPED_TRACE` names the failing case. The final `chmod -R u+rwX` lets the temp folder be removed after the locked-folder case.